Cancelling a copy while the copy tool is waiting on a locked source, and choosing to delete the file, leaves the tool's unfinished part file behind in the destination folder. A cancelled copy should leave no partial files there. The test should also trigger the cancel at the moment the tool is really waiting.

This test sets lockWaitSeconds to 3600 so the tool keeps waiting, marks a backup as running, and queues DeleteFile as the answer to the cancel dialog. A 5 ms timer then sets cancelRequested as soon as the dest folder holds an entry matching "_new(", which stands for the target. But the tool first writes a part file beside the target. That part file, not the target, is the real sign that it has started and is waiting. Probably the target name never shows up while the tool waits, so I want the poll to look for ".part" instead.

On the engine side, copyWithTool only calls removeFile(target) when abortThisCopy is set, so the part file stays. Once the tool has ended, no process holds that file. So I call RunLeftovers::remove on the destination folder before removing the target. I use that leftover helper rather than building the part file's name myself, since the tool picks that name. The test should then check that after the cancel the dest folder holds neither a ".part" entry nor the target, and that the copy reports failure.